The check in `ChangeModelArea` that side nodes stay between the frame's corners is hard to read. It works out a "top" value for every node, using a dummy 0.0 for nodes not on the left or right border, and then tests the border kind a second time. The comment before the final soundness check also reads awkwardly. Both should be clearer, with exactly the same results.

Today `SideNodesWithinCorners` computes `top` for every node with a nested conditional: `nodes[0].y` for `bkLeft`, `nodes[3].y` for `bkRight`, otherwise 0.0. It then tests whether the node is on either side again before comparing `node.y` against `top` and `bottom`. The 0.0 is never used in a comparison, but a reader has to work that out. I am rewriting the loop to skip any node that is neither `bkLeft` nor `bkRight`. It then takes `top` from index 0 or index 3 and returns false when `node.y < top || node.y > bottom`. The comparisons and corner indices stay as they are, so behaviour does not change. Like before, the code assumes `nodes` holds the corners at positions 0 and 3. I am also rewording the last two lines of the comment in `ChangeModelArea` so it says the result is judged with the border nodes fitted to the area, which is what `FitBorderNodesToArea` on the copy does.

This sits beside the rework of `RingsOverlap` to use bounds more cheaply and the trimming of the random-editing seed ranges. No new test is needed here. The existing area-change and random-editing tests should still pass unchanged, because they are what pins down that the tidied check accepts and rejects the same areas.